Cancellation is recognised in several places by comparing an error code directly against asio::error::operation_aborted. One of these is the signal-wait callback in the shutdown path. These scattered checks can disagree about what counts as "aborted". All of them should agree, so that a cancelled wait is never reported as a listener failure or treated as a panic.

In wait_for_shutdown_signal, each signal listener's callback does one of three things. It sets the signal number on success. It ignores ec when it equals asio::error::operation_aborted. Any other error sets k_listener_failed. The same raw comparison appears in the CAN device write, the timeout race's await_deadline, and run_task's system_error handler. There is already an is_operation_aborted helper that takes an exception_ptr, and it has its own copy of the comparison. Any of these copies drifting would turn a normal cancellation into a spurious failure, a panic or a missed timeout.

My plan is to add an error_code overload in runtime/operation_aborted.hpp. The exception_ptr version will delegate to it, and every call site will switch over. That way the definition lives in one place, instead of each site getting its own tweak. This file only needs the include and the changed condition, and the success path stays as it is. A test should check two things: cancelling a pending signal wait does not set k_listener_failed, and a genuine listener error still does.